The accuracy grid for Gamma and LnGamma only samples smooth sweeps: a geometric run of positive arguments for LnGamma and an evenly spaced range for InverseGamma. None of these points come close to where these functions are hardest to get right. Those places are the poles of Γ at 0 and the negative integers, and the zeros of ln Γ at 1 and 2, where relative error is most likely to blow up. I want the grid to check both functions right next to these points, from both sides and down to very small distances, with tolerances that say what accuracy is promised there.

Right now the grid builds its points with Product, Geometric and Range, which are fine for sweeps but never land within a tiny distance of a pole of Γ or a zero of ln Γ. Near a pole, Γ is huge and changes sign, so the reflection path and any cancellation in x + k show up there. Near 1 and 2, ln Γ itself goes to zero, so an absolute error that is harmless elsewhere becomes a large relative one. The existing LnGamma entry gets around this with a 1e-3 floor on the magnitude, and that floor is exactly what hides the problem.

I'll list the points explicitly, because the range helpers can't cluster points around many separate targets. For k from 0 to 20, and distances 10^-j with j from 2 to 13, I take -k plus or minus the distance. That gives Γ cases next to every pole. For ln Γ at negative x, I keep only the points where Γ is positive, which I test with the sign of sin(π·fmod(x, 2)). For the zeros I offset 1 and 2 by 10^-j·(1 + 0.37j), probably so the offsets are not round decimal values. At -20 minus 1e-13 the input is only a few dozen ulps from the pole. The reference long-double functions are evaluated at that exact double, so the comparison still holds.

For tolerances, Γ near the poles gets 5e-14 with a 1e-300 floor, and ln Γ at negative x gets 5e-13. Both carry notes tying the slack to the roughly 2e-14 left by the LnGamma formula's fitted coefficients, and for ln Γ to that error in ln Γ(1 − x) inside the reflection. Near 1 and 2 I pass only 1e-15 and no floor. That pins down that Γ and ln Γ are each accurate relative to their own values there. If the implementation falls short, the implementation is what needs fixing, not the tolerance.